The gzip block reader opens files through zlib by path, so it skips the project's own rules for opening regular files for reading, and on Windows the path goes to the C runtime as is. Compressed input should open exactly as plain input does, with the same checks and error reasons.

Today the gzip reader's constructor calls gzopen on the path and, on failure, reports strerror(errno), or "cannot open the file" when errno is zero. That ignores whatever File::OpenForReading enforces through OpenRegular: probably the regular-file check, O_NONBLOCK on POSIX, and on Windows probably the conversion to a wide path. I will add a shared helper that opens the file the same way and hands its descriptor to gzdopen. On POSIX the helper is just OpenRegular. On Windows, OpenRegular yields a HANDLE, but zlib reads through a C runtime descriptor, so I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY. After that the runtime owns the handle and closing the descriptor closes it.

The edge case here is _open_osfhandle returning -1. Then I still own the handle, so I close it myself with CloseHandle and report a failure. I take the cause to be a full descriptor table and say "too many open files". I prefer this to gzopen_w because then only one code path decides what may be opened.

A few things change in the reader as well. zlib now names the file "<fd:N>" in its messages, so the prefix to strip is that name rather than the path. If gzdopen fails, the descriptor has to be closed. The strerror call moves to the thread-safe ErrnoReason.

Tests should check that a missing file and a directory give the same reasons as File::OpenForReading. On Windows they should check that a non-ASCII path opens. They should also check that a damaged stream's message has no "<fd:N>: " prefix.